When supervision ends and the safe state is reached, the "velmar.run" log should record exactly what was sent and what came back: each command and its reply verbatim, or that no reply came within 1000 ms. Today that line probably reports the outcome the program hoped for rather than the evidence, and a garbled answer is no proof the relay opened. A second way out should also not send "RY 0"/"PO 0" again, or log again, unless something was switched on in between. Otherwise an operator reading the log after an incident can be misled about the relay.

FailSafe::ReachSafeState sends "RY 0", then "PO 0" when the output may be on, and waits at most 1 s for each reply. Its header contract is silent about repeats, so every path that ends supervision (a stopSupervision call, a later shutdown, a signal) can probably send the pair again and write another line. The log entry is the only record of what reached the instrument, so it has to quote the reply exactly and say plainly when nothing came. I am changing ReachSafeState and its comment so that a second call does nothing until something is switched on again. The trace is easier to read as one line per safe state than as one line per command.

The test has to cover three kinds of reply. The first is a garbled reply, the bytes \x93\x12\r, which must appear escaped as received. The second is an empty reply, which the fake instrument treats as silence, so the line must read "no reply within 1000 ms" for both commands. The third is the normal "OK\r" answer. I put the three cases in one loop over a table and reset the instrument's faults at the start of each pass. Each pass then puts the Power and Relay buttons back to "Power On"/"Relay On" and clicks both, so the output and relay count as on again. That re-arms the safe state, and each pass checks that it goes out again after something was switched on.

In each pass I end supervision with stopSupervision("by hand", RecordEnd::ProgramEnded). Then I compare the info-level messages of "velmar.run", captured from just before that call, against exactly one expected line. Next I call ReachSafeState directly. The last two commands must still be "RY 0", "PO 0", and the log must still hold a single line, which shows the second way out sent nothing and logged nothing.